The cache-file reader reports its outcome through its own private enum. That enum has the same four cases (ok, open failed, read failed, bad record) that the record reader in the download code already exposes. Callers therefore deal with two parallel result types for what is the same kind of outcome. The reader should report through the shared record-file result type so that every record-file read speaks one vocabulary.

Today ReadCacheFile returns CacheReadResult, which is declared next to it. It opens the file under a deny-write lock and returns kOpenFailed if that fails. It then clears the info and runs ReadArchiveRecords. It maps ArchiveLoad::kOk to kOk and kFileError to kReadFailed, and it folds both kBadRecord and kRejected into kBadRecord. The record reader header in download probably already declares a RecordFileResult with the same enumerators. I want to drop CacheReadResult, include that header in the cache-info header, and return RecordFileResult instead. The mapping stays exactly as it is, so behaviour is unchanged and only the type name moves. Keeping a typedef alias would be an alternative, but it would keep two names alive for one concept, so I'd rather switch all callers.

Callers need updating. The dialog's ReadCacheInfo switch treats open and read failures together as a cache-open error and bad record as a data error. The fuzzer checks that the result is kOk or kBadRecord. The test covers a good file, an extra value, an unterminated quote, and a missing file. It should keep asserting kOk, kBadRecord, kBadRecord and kOpenFailed for those cases, now spelled with RecordFileResult. Any other users of the old enum still need a search.